Execute should refuse any oversized command string with Link1.Error.InvalidValue, whatever it contains, and should never quote that input back in the error text. Today only an over-long number after "AD_GET_CYCLOMARKATOR=" is covered. Megabyte-sized garbage should not reach the user or the logs.

The ExecuteSetsTheCountOrRefuses table already checks that an over-long value is refused: "AD_GET_CYCLOMARKATOR=1" followed by 1 << 20 zeros gives Link1.Error.InvalidValue. That case only reaches the number-parsing path, where the value overflows. A string of the same size with no recognisable command, such as 1 << 20 'A' characters, probably takes a different route. I think it would be parsed as a command name and answered with an error that may quote the text, so a megabyte of input could land in the reply. I still need to check what the parser does with it today.

I plan to reject input by overall length before any parsing, always with InvalidValue and without putting the input into the message. I prefer that to trimming the echoed text in each error branch, because one early check covers every branch, including the number path, which still gives InvalidValue. I'll replace the digit-padded row with the all-'A' row and note that the text is never shown to the user, so the test fixes the error name for garbage input. The other rows, such as "AD_GET_CYCLOMARKATOR= abc" giving InvalidValue and non-string arguments giving DBus.Error.InvalidArgs, should stay as they are. The limit must leave room for ordinary commands like "ad_get_cyclomarkator = 1500".